File-reading code is duplicated across the contact readers. Each one builds its own strerror-based reason text for a FileError, and the same file helpers sit under two names, regularfile and inifile. Consolidate this so every caller reads files and reports errors the same way. This matters because today the message wording and error handling can drift between callers.

Today the CSV number reader calls regularfile::read with csvimport::kMaxFileBytes and Nul::Kept. When that returns nothing, it throws a FileError whose reason it builds itself from std::strerror(ENOENT) through QString::fromLocal8Bit. The sheet reader and csvimport's readWhole do the same. The group files have a private systemReason helper, and the deleted store goes through systemreason::ofError. Each of these turns an errno into text in its own way, so messages can differ and <cstring> is pulled in only for that. Passing the errno to FileError lets it own the wording in one place. Folding regularfile and inifile's sink and write into one fileio module removes the split naming.

In this reader, the call becomes fileio::read with the same limit and the same Nul::Kept. The missing-file case throws FileError(path, ENOENT), and the <cstring> include goes. Every other caller has to move over too: sheetfile, csvimport, deletedstore and groupfiles. A test should check that a missing path still throws a FileError that names the native path and gives the ENOENT reason.